When I undo an edit on a long file and cancel the progress dialog while the restored file's peaks are still building, the undo is aborted and the files go back to the edited state. The window does not come back cleanly, though. The display should again show the edited file with its full peaks built, not left half-built or cancelled. It should keep the zoom level and first visible sample it had before the undo. Undo should still be available and Redo should not. Without this, a cancelled undo leaves the document looking broken or losing the user's place.

Undo swaps the working file for the saved one and then reloads the display, and that reload builds peaks under a progress window with a Cancel button. If the user cancels, the "aborted" message appears and the file move is rolled back. I need to check what the display is left holding at that point. Probably it still points at a file whose peak build was cancelled, or it was reset by the load and lost its zoom and left position. The undo/redo stacks may also have been changed before the build finished, which could leave Redo enabled.

I think the fix belongs in the rollback path of the undo handler. Before it starts the undo, it should record the display's ZoomLevel and LeftSamplePos. If the build is cancelled, it should put the files back, reload the edited working file through a build that offers no Cancel, and then restore the zoom and left position. Another option is to make the build itself uncancellable during undo. I don't want that, because cancelling a long build is a real feature. Simply not reloading is no good either, since the display's state after a cancelled build can't be trusted. The undo and redo entries must only change once the undo has succeeded.

Edge cases: the restored left position has to stay valid for the edited file's length. It should be, because that is the file it was taken from. The second build must not show the progress dialog again in a way that could be cancelled, or the user could be stuck in a loop. Other paths that reload after a rollback, like redo, may need the same handling, and I'll look at them.

The test opens a 300-second stereo tone and waits for the workspace to be ready. It zooms in, scrolls right, selects from sample 44100 to 88200, and cuts. Then it cancels the progress during Undo and expects the "aborted" box. After that it checks that the working file's hash is unchanged, that the display names the working file, and that TotalSamples is total minus 44100. It also checks that peakState is Built, that zoom and left position match, that Undo is enabled and that Redo is disabled.